When the backend prints lines faster than the main thread can handle them, the output reader keeps queuing work for the main thread with no limit. Each script evaluation the page has not answered yet also piles up. A flood of output can grow memory without bound and starve input and drawing. The reader should hold back while the main thread is far behind, so the backlog stays bounded. A test should prove that the reader waits before each line.

Today the GTK side keeps one unbounded deque, and a single idle source at G_PRIORITY_DEFAULT drains it. That source swaps out whole batches and keeps looping until the deque is empty. Nothing stops a producer thread. The output reader posts one piece of work per line (ETAPE, PRET, ERREUR, and so on) and never blocks. eval adds further work that the engine queues without limit. I am replacing the deque with a bounded work queue that runs in time slices at idle priority, so input and redraw go first. I am also counting in-flight evaluations as outstanding until their callback fires. Blocking inside post_to_main would not work, because the main thread itself posts, and it would end up waiting on itself. So the wait is a separate call, wait_for_main_thread_room on App. A producer that is able to wait makes that call explicitly. It returns at once on the main thread, and it also returns once the queue is closed at shutdown.

In this test file, the fake app needs a hook for that call, which read_all sets before the reader starts. The test must pin the order down: "room" appears before each line's hook. Because PRET's maximize and navigate are queued inside the same line's work, they come before the next "room". I compare only a prefix of the log, since the reader may log more after the last line. The FakeApp still needs an on_wait_for_room member and an override that calls it.